When a grid cell's drop-down list opens, its width comes from the column's requested list width in raw pixels, not the kit's font. A choice longer than that width is cut off or ends in an ellipsis. The list should show every choice whole, with each column at least as wide as its widest text. It should also be checkable from layout tests.

Today Place sizes the dropped list as the larger of editor->ListWidth() and the combo's width. That ignores both the font scaling and the actual texts, so a long text in m_texts, m_texts2 or m_texts3 overflows its column. I'll measure each of the four list columns for the choices present: the code (or a check box for multi-choice), the text, and the two extra texts. A column counts only if m_listWidths asks for it. It starts at the scaled requested width and grows to the widest text plus an inset on the left and a small gap before the next column's line. The check box is a fixed item-height square. The list width is then the sum of the columns, plus the frame and a scroll bar when not all items fit, and never less than the combo's width.

Layout checks and tests need to read column widths, per-cell text, the item count and the inset, so those become public on the list class. The existing test's fixed 120 must become the scaled width. A new test should give the codes and texts requested widths narrower than their content and then verify that nothing is cut.